The bitmap decoder treats two matching cases differently for no good reason. A background run on the first line of a compressed bitmap never takes the fast stepped write that other lines use when the stretch stays inside the drawn part of the row. First lines are the ones where whole rows are often plain background, so they miss out. Separately, the RLE writer prefetches destination rows 8 ahead while the raw row copier uses 4, and nothing justifies the difference. The comment on the short-copy helper also misdescribes how long stretches are copied. Output must stay byte-identical.

Today `RleWriter::bg_run` uses its fast path only when `!first_line && spills(n)`. That path copies the row below in fixed `kStepBytes` steps, writing past the end of the run when `spills` allows it. On the first line there is no row below to copy, so the condition sends every first-line background run to the other branch, which is probably the general per-length path. That is correct but wastes the cheap case. The first line is exactly where the background is known: it is value 0, which is what `bg_fill` writes. So a stepped fill is just as valid there as a stepped copy is on later lines.

I want to restructure the test as `if (spills(n))` and, inside it, return `spill_fill(m_px.pattern(Px::black()), int(n))` when `first_line` is set. The copy loop stays for the other lines. I choose `spill_fill` over a new loop because it already writes a pattern in the same fixed steps under the same spill rule, so the overrun guarantees stay in one place. I need to confirm that `Px::black()` run through `pattern` gives the same bytes `bg_fill` writes for every whole-pixel depth. If it differed for any depth, the first line would change output, and that must not happen. The `int(n)` narrowing is fine because `spills(n)` has already checked that the run fits inside the row's drawn part, which is an `int` width. The branch remains under `if constexpr (Px::kWholePixels)`, so sub-byte depths are untouched.

The prefetch distance is the second issue. The writer has a private `kPrefetchRows = 8`, used both in the constructor's warm-up loop (`k <= kPrefetchRows`) and in the row-advance code. Meanwhile `copy_rows` declares its own local `kAhead = 4`. Both call `prefetch_row` on rows that are a frame-buffer stride apart, so they face the same page-crossing situation. I see no reason the RLE case should look twice as far ahead. I'll hoist a single namespace-level `kPrefetchRowsAhead = 4` next to `prefetch_row` and use it in all three places. Choosing 4 keeps `copy_rows` as it is and halves the writer's lookahead. Eight rows of full-width prefetches is probably more than fits comfortably while the current row is being written. Either way, prefetching only changes timing, never output.

The bounds need to stay exact. The constructor prefetches rows 0 through `kPrefetchRowsAhead` inclusive and stops at `height`. After a row is advanced, the writer prefetches the row `kPrefetchRowsAhead` ahead only while `m_rows + kPrefetchRowsAhead < m_height`. `copy_rows` applies the same guard with `i`. So neither path asks for a row below the bitmap, and short bitmaps with height under 4 just prefetch what exists.

The `copy_bytes` comment claims everything goes in 16-byte steps down to 2, but stretches over 64 bytes go straight to `std::memcpy`. I'll reword it to mention both regimes.

Tests should decode RLE bitmaps whose first line contains background runs of several lengths. That includes runs that spill, runs ending right at the drawn width, and runs at the row's end where `spills` is false. The first row must be all zero there, and the whole output must match the previous decoder byte for byte at each whole-pixel depth. I'd also cover heights of 1 through about 6, and some frames near the buffer edge, to check that prefetch never reaches outside the destination.